Choosing "Set" from the menu on a saved date or weekday alarm whose time has already passed makes it ring at once. It should instead wait for the next time that moment comes round, the same as pressing Set in the alarm editor. An alarm that answers its own Set is useless.

Today setAlarm in AlarmMenuController hands the saved alarm straight to scheduleAlarm with its stored time. If that time is already at or before now, the alarm counts as due and rings right away. The editor does not behave this way, because its Set works out the next occurrence. So I'll take that path instead of writing a second "next coming" calculation here. I build the form from the saved alarm with AlarmForm::fromAlarm at the current time, call makeAlarm, and copy its storedTime back onto the saved alarm before scheduling.

The rewrite applies only when the time is at or before now. It is skipped for InTime (relative) alarms, whose interval starts from the moment they are set, and for every-day alarms, which the clock already moves forward. I read now() once so the comparison and the rebuild use the same instant.

The test should cover these cases, taking now as Monday 10:00:
- a date several days back whose time of day has passed today, which rolls to tomorrow
- yesterday at a time still to come today, which rings today
- a future date, which stays as it is
- a past Wednesday, which goes to the next Wednesday
- a Monday whose time passed this morning, which goes to next week